When the 3D view inside the main window has the keyboard and I switch to another window and back (Alt+Tab), the keyboard does not return to the view. It lands on the first control of the window, and nothing marks it. A related problem: if I click a field to bring the window back while a request for the view is still on its way, the view can take the keyboard from the field I clicked. The keyboard should come back to where it was, unless a click on a control brought the window back, and the view's frame should show whenever the view has the keyboard.

Today the view is a QWindow, view3D, embedded through QWidget::createWindowContainer. The event filter shows the keyboard frame on the view's FocusIn and hides it on FocusOut, and that is all it does about focus. The container reacts to the application's focusWindowChanged. Whenever the 3D window gets the keyboard, it clears the application's focus widget, even when the request behind that activation has gone stale. The main window is then left with no focus widget. When the window is activated again, Qt hands the keyboard to the first control in the chain, unmarked. The comment in pv_fn_LeaveView also relies on the focus widget staying where it was after a click in the view, and that is not reliable either.

My fix is to make the container the window's focus widget for as long as the view has the keyboard, so the widget side always knows where the keyboard belongs. That means the container's handler has to go. The slot is private, so I disconnect it by its string signature. I first check indexOfSlot so that a Qt build without that slot produces no warning. I could instead keep the handler and try to restore the focus widget after the fact, or record the last focus widget myself. Either way, Qt would already have moved the keyboard to the first control by the time I reacted. Disconnecting removes the cause instead of patching over it.

After that, the window system's focus has to follow the focus widget, and it only answers requests later. So I check each answer against the focus widget at the moment it arrives. When the view gets FocusIn, there are three cases. If the top window has some other focus widget, such as a field clicked to bring the window back, I ask for the top window to be activated again so the widgets keep the keyboard. If the container is not visible to the user, for example behind the tab of a dock docked with it, the keyboard moves on as Tab would, through pv_fn_LeaveView. Otherwise I make the container the focus widget if there is none and show the frame.

Clicks need their own handling. A press in the view makes the container the focus widget. It then asks again for the view to be activated if the view is not the focus window, or if a hand-back to the widgets is still pending. The window system may already have answered the click's own request and had that answer handed back. I track that pending hand-back in a flag. It is set when I ask for the widgets' window, and cleared when any window other than the view becomes the focus window.

Two more listeners are needed. First, when the main window becomes the focus window while the container is its focus widget and is visible, I request the view. That covers Alt+Tab back and a window manager moving focus straight from the view to the main window. Second, when another control in the same window takes the focus while the view is the focus window, whether by Tab or from the program, I hand the keyboard back to the widgets. The header needs a QWindow forward declaration, the new private handlers, and the flag.

The test should drive a real X server. It should check the following: a key held in the view counts as released when the keyboard leaves; the frame shows when the view has the keyboard; after Alt+Tab away and back, the keyboard is in the view again; and a click on a field that brings the window back leaves the keyboard on that field. Each step should wait until the keyboard has settled at the expected control and the X focus is on the matching window. A step that goes wrong should fail quickly, name the step, and report where the keyboard actually is.